On the parameters page, which edit boxes get greyed out for a relay's firmware is hard-coded separately for the 10-minute stage and the f>> stage. Any other parameter that older firmware lacks stays editable, and a box's percent partner is not disabled along with it. The enabled state should follow what the connected firmware actually supports, for every parameter, and stay in step as new firmware features appear.

Today ApplyFeatures enables Label and Edit for kBoxUo1, kBoxPUo1 and kBoxTUo1 from firmware.uo1Stage, and separately enables Edit[kBoxFo2] and Edit[kBoxTFo2] from fo2Stage. Apart from LabelLog, nothing else on the page depends on the firmware, so each new optional parameter means another hand-written line that is easy to forget. The settings table, kSettingsParameters, probably already records for each parameter its edit box and the FirmwareFeatures member that gates it. I will iterate that table and use it as the single source: skip entries with a negative box or a null feature, read the bool through the member pointer, and set Edit on that box and on its PartnerBox when one exists (PartnerBox returns a negative value when there is none). Because of that, I need to include settings_table.h.

Labels are not in the table. The 10-minute stage's captions should still grey out with uo1Stage, but the f>> captions have never been touched, so I keep a small explicit loop over the Uo1 labels. LabelLog and ComboBoxLog keep their current handling. I still need to check that the table has feature entries for uo1Stage and fo2Stage on the right boxes. A test should cover firmware with each feature off. It should check that each gated box and its partner are disabled, that the f>> labels keep their state, and that ungated boxes stay enabled.